Looking up the contours around a point in the contour grid allocates a fresh heap buffer on every call, just to hold one cursor per grid level. This lookup is hot: it runs for many points while open chains are matched against closed contours. The allocation adds avoidable cost to every query. The lookup should not allocate at all. It must still visit the same contour indices, in the same ascending order, and still stop as soon as the visitor asks it to.

Right now ForEachAt builds a std::vector of TCursor and reserves levels_.size() entries. For each level it finds the point's cell, uses lower_bound to skip members below `from`, and keeps the non-empty ranges. It then repeatedly visits the smallest current member. When a range runs out, that cursor is replaced with the last one and the last is dropped. The only heap use is this small vector, and it holds at most one entry per level. The level count is bounded by how the grids are built. Cells double in width, starting no narrower than the drawing width divided by the contour count, and stop once at most two cells span the drawing. That gives fewer than 64 levels. So I can use a fixed std::array of that size plus a count, and remove cursors by moving cursors[--count] into the emptied slot. Removing the last cursor this way is just a self-assignment, which is harmless. I prefer this to a caller-owned scratch buffer because it keeps ForEachAt's signature and its const, reentrant use.

The bound has to actually hold, so the constructor also needs to stop adding levels. When the next level would be the last allowed slot, it sets cell to 0, which probably makes that level the final one. By the reasoning above this should never trigger, and it deserves a comment saying so. Tests should check that visits match the vector version in content and order, including the early return, a `from` past every member, and a drawing with many contours so that many levels exist.